The generator dialog in the visual editor has no way to back out. Escape and the close button do nothing, and whatever the fields hold is taken even when it does not convert. Users need a Cancel that leaves the model untouched. A field that does not convert should keep the dialog open on that field with the error shown, not be stored silently.

Today GeneratorDialog takes only a parent. Its base dialog closes only through `Button1`, and the caller reads `Fields()` whatever the edits hold. The shared base is growing a cancel path and a validation hook. The base probably offers a virtual `FirstBadField` and a `FieldWidget` lookup so it can refuse to accept and move focus to the bad field. This header has to declare both overrides. To check intensity, variance and priority the dialog needs the number format, so the constructor takes a `NumberFormat` and keeps a copy. I prefer that to having the caller validate after the dialog closes, because then the dialog could not stay open on the bad field. The comment should also name the new `CancelButton`.

The DeviceDialog changes the same way and the QueueDialog gains the same two overrides without taking a format, and every place that builds a GeneratorDialog has to pass the format. A test should leave the dialog by Escape, by Cancel and by closing the window, and check that the stored model text is unchanged each time. It should also check that a bad intensity keeps the dialog open with focus on `Edit1`.